When a long file name is uploading, the status line gets cut off, and the progress figures or the "upload complete" / "failed" wording drop out of sight. The line should always show those figures and the end of the file name, with the full text still reachable. There is also no status message yet for a server that refuses to rename an upload over its published name.

Today the sync view's setStatus puts ProgressText, TransferDoneText or the "上传 … 失败：" text straight into the label. A long name pushes the figures past the label's edge, and Qt clips them. I'll add a FitStatusText that takes the text, a width function and a maximum width. It finds the file name inside the known message shapes and replaces the middle of the name with "…", so the fixed prefix, the name's ending and the trailing figures or outcome stay visible. I pass the width in as a std::function instead of measuring with Qt in the sync layer, so the logic stays free of Qt. The view supplies QFontMetrics::horizontalAdvance, and tests use a character count. The full text goes into the tooltip.

The worker now falls back to plain stores once the server refuses a rename, so it also needs a RenameRefusedText for that status line. Edge cases: a text that already fits comes back unchanged, and a text with no recognised file name is left alone even when it is too long. Cuts must fall on UTF-8 character boundaries, since the names are often Chinese. The tests should check the fitted width stays within the limit and uses nearly all of it, that the start and end anchors are kept, that "…" is present, and that the result is valid UTF-16.